The fxrack engine code lives in a bare top-level `fxrack` namespace and reports results with kOk-style constants, so it doesn't match the rest of the Velmora codebase. It can collide with other code that uses short names like `fxrack` or `kOk`. The engine should sit under the Velmora namespace as `velmora::fxrack`. Its integer results should use the FXRACK_-prefixed names: FXRACK_OK, FXRACK_OUT_OF_MEMORY, FXRACK_DEVICE_FAILED, FXRACK_INVALID_ARGUMENT and FXRACK_NOTHING_TO_DO. Those are the names callers compare against. The values and the behaviour of every call should not change.

SoundCardSink::Init now sits in a plain `fxrack` namespace. It returns kDeviceFailed when the rate, channels or bits are out of range, when the stream fails to open, or when the first buffer never completes before the deadline. It returns kInvalidArgument when bufferBytes is smaller than one frame's BlockAlign, kOutOfMemory when building the slot ring or reserving scratch throws bad_alloc, and kOk once the first buffer has sounded. Track::ModifyItem and Track::PrepareToPlay use the same short names. The header comment on Init lists them as well.

The change is a rename, not a change in behaviour. The engine goes into `velmora::fxrack` so it nests under the product's namespace. The result codes take the FXRACK_-prefixed names that callers and tests will use. I could put a `using namespace` or an alias at the top level to keep the old spellings working. I won't, because that keeps the short `fxrack` and `kOk` names visible at global scope, which is the problem I'm trying to remove. Every branch keeps its condition and only the returned name changes. The ordering stays exactly as it is: the format check comes before the buffer-size check, so bits of 24 still gives DEVICE_FAILED rather than INVALID_ARGUMENT. The "stream closes as it goes out of scope" behaviour on bad_alloc also stays.

Beyond this file, the sink header needs the new namespace and a reworded Init comment. The Track source and its test need the same treatment, and so does the sink test. The new names presumably come from core/result.h, which I still need to update or check so the FXRACK_ codes exist with the same values. Any other file that opens `namespace fxrack` or names a k-prefixed result also has to move. A mismatch would leave declarations and definitions in different namespaces and fail to link. I still need to check the ProcessingObject and SourceObject bases and the `velmora/audio.h` users.

The tests should pin the mapping down exactly. Refused opens give FXRACK_DEVICE_FAILED for 24 bits, for 3 channels, for rate 0 and for device 57, and FXRACK_INVALID_ARGUMENT for a 3-byte buffer. Successful opens give FXRACK_OK. On the Track side, a negative index gives FXRACK_INVALID_ARGUMENT, and Play with an empty loop gives FXRACK_NOTHING_TO_DO. Buffer counts should still clamp to between 6 and 100.